The low-level writer-link code puts up stop messages itself, such as the communication error or a file name that is too long. Failures from this layer should reach the session instead, so that one place decides what the user sees and how the outcome is worded, rather than the link layer popping up dialogs.

In this file, `failed` calls `reportLinkError(link, LINK_ERR_COMM)`. `sendFileName` checks `fileNameFits` and, when a `link.ui` is set, shows `msg::fileNameTooLong` directly. As a result, the link layer depends on the message texts and on a UI pointer. It also shows messages in the middle of a transfer, where the session cannot hold them back or word them with the context it has. The plan is to have the link only record what went wrong. The companion writer-link code turns `reportLinkError` into `recordLinkFailure` with a `LinkFault` cause. The session then shows the recorded failures itself.

In this file, `failed` records `LinkFault::Communication` and `sendFileName` records `LinkFault::NameTooLong`. With that, the message-texts include can go. Only Communication and BusyTooLong capture the failed command from the frame. A name refusal is never sent, so nothing about the frame should be taken from it. A test should check that an overlong name makes `sendFileName` return false, set `failureCause` to `NameTooLong`, bump `failuresRecorded`, and send nothing.